Package changes are not yet careful enough about what they trust. A new file takes the mode of the file it replaces even when another user planted that file. A package name carrying the temporary-file mark could be swept away as leftover debris. Tests also cannot tell which file step is about to run, or on which path. They need to see each step and its path, so they can check the order of renames, removals and folder syncs.

Right now `mode_for` copies the mode of any regular file at the target, no matter who owns it, and `FileBeside` documents that behaviour. I want the mode copied only when the file's owner is the effective user. Otherwise it should fall back to 0666 less the umask, and the comment on `FileBeside` should say so. The temporary mark `.zentul-tmp.` is checked nowhere as a property of a name. So I'm adding a small inline `carries_temporary_mark` beside the constant, where the package-name validation in the registry can reject such names. Without it, a sweep of leftover temporaries could take a real target for one.

The hook `before_file_step` takes no arguments today. That is enough to count steps and crash at step N, but not enough to record which step it was or on which path. I'm giving it a `FileStep` kind (RENAME, LINK, REMOVE, SYNC_FOLDER, READ) and the path. That way tests can assert ordering, for example that the journal goes only after the folder sync. Every caller has to pass these: `put_in_place` passes RENAME and the target, and `sync_folder` passes SYNC_FOLDER. The test lambdas and the slow-step test main need the new signature. The journal crash test probably needs more steps, since syncs and reads now count as steps too. Tests should cover ownership-dependent mode and the rejection of marked names.